When a folder holds two reports whose names differ only in letter case, names pair without regard to case, so only the first in ordinal order is kept and the others quietly vanish from the run. A user never learns that a report was skipped. Such reports should appear in the results, in the summary page and the JSON output, clearly marked as not compared or searched, with the reason given. They should be counted separately from processed reports, and the finish message should say how many were left out.

The summary page builder walks `page.rows` and counts everything whose status is not `FileStatus::Unprocessed` as done, then tallies different, same and one-sided rows. `LookOf` maps each status to a mark and a CSS class. Nothing covers the new set-aside statuses, which take the values 7, 8 and 9 in the enum. Without handling, they would fall through `LookOf` to an empty look, be counted as done, and get their hit or comparison cells filled with whatever zeroed counts the row carries.

I give the three set-aside statuses a "!" mark with the "del" class so they stand out. I exclude them from `done` using the shared `IsSetAside` helper rather than listing the three enum values again here. I count them in their own `setAside` tally, and append "・対象外" with that count to the header line only when it is above zero, so existing pages look unchanged. For the cells, a set-aside row gets the same empty cells as an unprocessed one in both the search and compare layouts. That keeps the column count right and avoids showing meaningless zeros.

The JSON writer needs the same treatment: its `done` should exclude set-aside items, and it should add a reason. The search path also has to carry the set-aside entries into the result and the finish message, and the compare path probably needs the same, which I still have to check. Tests should cover a summary page with a mix of rows, checking the header count, the "!" mark, the empty cells, and that the done count leaves set-aside rows out.